Installing a package can silently overwrite files that another installed package already put in place. The conflict should be caught before anything changes. The user should then be asked whether to overwrite those files, and told which packages own them, so one add-on doesn't quietly break another.

Right now PackageDatabase keeps a per-package manifest, with manifest(), saveManifest() and removeManifest(). Nothing asks the reverse question: which recorded paths belong to packages other than the one being installed. The installer therefore has no way to spot a clash before extracting. I want a single query over the manifest table, selecting path and package_id where package_id differs from the given id, returned as a hash of path to owner id. That is cheaper than calling manifest() once per installed package. Following the existing methods, it returns an empty hash when the database isn't open or execLogged fails. One consequence is that a database error means no conflicts are detected rather than the install being blocked.

PackageController fills the new fields on FileContext (the owned files and an overwrite flag). The installer returns conflicts grouped by owner and changes nothing. In that case the controller keeps the archive, restores the package's prior state, and emits a signal so the user can answer. A test should check that a package's own files are excluded and that other packages' paths map to their ids.